The aircraft manager window does not remember where it was. Each time the program starts, or the window is toggled open again, it comes up at a default spot instead of where the user last put it. Other tool windows keep their position between sessions. The aircraft manager should do the same, so users don't have to move it back every time.

Right now AircraftManagerFeature::Build creates AircraftManagerWindow as a plain child of the main frame's window. ToggleWindow calls window_->show() and window_->hide() directly, and nothing saves or restores the window's geometry. The project already has ToolWindow (platform/ui/tool_window.h), which probably wraps a widget and handles placement and show/hide state. So I'll wrap window_ in a ToolWindow held as a unique_ptr, created in Build right after the window. ToggleWindow will then show and hide through tool_->ShowHide, which presumably records the geometry as it changes. The raise() call stays on window_, and so does the import timer stop. I'll reuse this helper rather than write ad hoc QSettings code in this feature.

For persistence I'll add an AddSettings override. It selects SettingsGroup::ToolWindowPlaces and registers the place under the key "AAmanager", with the main frame's window as reference. The header needs the new member and the AddSettings declaration. I still need to check that AddSettings always runs after Build, because it dereferences both tool_ and frame_. A test should confirm that a moved window reopens at the same position, both after a toggle and after a restart, and that a first run with no saved entry still shows the window in a usable place.